Start-up is slow. For every fixed caption the program draws (form titles, weekday headers, scale labels, splash text), Qt looks for fallback fonts, and that means a search through all installed fonts for each family and script. These captions never show what a user typed, and the installed IPA fonts already have every character they use. That search is wasted. Captions should skip it. Boxes that show user text, such as name boxes, must still fall back to another font for characters the IPA fonts lack.

In Form2 every font comes from designFont. That includes the "割り当て状況" title, the weekdayFont for the weekday boxes, and the 8.25-point scale labels beside each chart row. The same holds in Form1, Rodo, Weekset, Help and the splash. designFont leaves font merging on, so Qt is ready to merge in glyphs from other fonts. That readiness costs a font search at start-up for each family and script. I don't want to turn merging off inside designFont itself. The name boxes use it too, and code page 932 has a character, "∑" (0x8794), that the IPA fonts lack, so those boxes still need fallback. Instead I'll add a sibling, captionFont, that calls designFont and sets QFont::NoFontMerging. Then I switch only the fixed-caption call sites to it. The weekday boxes are edits, but their text is set by the program, so they count as captions. The plain font and nameFont stay on designFont.

The declaration gets a comment explaining why captions are safe to pin. A Form1 test should check that a name box such as Text7_0 still reports U+2211 as drawable, while captionFont(msGothic(), 9) does not. The test should skip when DejaVu Sans does not have that character.